Opening a long list of files is slow because each file is measured on its own and is then opened again for the format check. I want that work cut down: PCM streams should be searched over a smaller span for compressed audio in disguise, and the check should use what measuring already learned. Speed must not cost correctness. A file whose name or header misrepresents its content must still be measured as what it really holds, and the format check must still report the true sample rate. Today no test guards this, so a shortcut could break it without anyone noticing.

The probe tests today cover unreadable and truncated files and the fault points. Nothing covers a file that lies about itself. I am about to shrink the span of PCM data that is searched for disguised formats from 8192 to 4096 bytes. I am also letting the check reuse the first-sound information that probing records, instead of opening the file again. Both changes could quietly break disguise detection, so I want a test that pins the behaviour before I rely on them.

The test copies existing fixtures into the scratch directory under misleading names. It expects an MP3 renamed to .wav to measure the same as the original. It expects a WAV renamed to .mp3 and a FLAC renamed to .ogg to give 30,000,000, and text renamed to .mp3 to fail with -1. The hard case is MPEG audio placed behind a WAV header that declares 16-bit stereo PCM at 44100. The header comes from the test support's writeHeader, with the data size set to the MP3's length. Read naively as PCM, that file would last about 0.3 s. The test expects roughly 30,000,000 within a tolerance of 1,000,000, because frame-based measurement is not exact.

For the same file, checkSource at a 48000 output rate must return kOk and a source rate of 44100. That is now the path where the remembered first-sound data stands in for a fresh conversion check, so a stale or wrong memo would show up here. Copying and writing files needs filesystem, fstream and iterator. Building the wrapped file inside its own scope closes the stream before the probe reads it. The parallel measuring added to list loading is not exercised here and probably deserves its own test.